Config.ini is always read and written beside the executable. An installed copy may sit in a folder the operator cannot write to, so settings cannot be saved there. The config should go in a writable per-operator folder for installed programs, seeded from the shipped file on first start. Portable copies should keep working beside the program.

Right now the folder of the running executable comes from an anonymous-namespace helper, ExeFolder. It resolves /proc/self/exe through readlink, growing the buffer until the path fits, and keeps everything up to and including the last slash. Only ZAVExeFolderFile can reach it, and that returns a wide string. The application builds its config path from ExeFolder() + L"Config.ini". To pick a writable location, and to find the shipped Config.ini to seed from, other code needs the executable folder as a UTF-8 std::string. Converting the wide result of ZAVExeFolderFile back to UTF-8 would be a pointless round trip.

So I am lifting the helper out of the anonymous namespace and exposing it as zavuibase::ExecutableFolder, declared in a new ExePath.h. Its behaviour stays the same, including the fallback to "./" when the link cannot be read. ZAVExeFolderFile keeps calling it. The app's ConfigPath and InitInstance switch to a ConfigFile helper built on GetWritableFilePath with ZAV_WRITABLE_CONFIG. That helper's seeding and install detection still need a look. Tests should pin down that a deleted executable still resolves to its folder and that the trailing slash is kept.